Saving a file today means building its whole content in memory and handing it over in one piece. For a large subtitle file that is a second full copy of the text. A save should be able to produce its bytes as it goes. If it runs into trouble part-way, such as a full disk or a letter that Windows-1250 cannot encode near the end, the old file must stay untouched and no temporary file may be left behind. All the guarantees of the current atomic write must still hold.

WriteFileAtomically takes the complete byte buffer. It stats the target and refuses anything that is not a regular file or that has more than one hard link. It then opens a QSaveFile unbuffered, copies the old owner, group and mode onto the temporary file, and writes everything in one call. Before calling commit() it checks flush() and fsync(), with EINVAL and EROFS tolerated, because Qt 6.4 commits even when the flush inside commit() fails. A local lambda cancels the save and throws FileError. All of this sits inside one function body, so the only way to use it is to hand over the finished content.

The need comes from the subtitle save. Encoding a large document into one QByteArray before writing doubles its memory. A streaming save would also let the writer notice a letter Windows-1250 lacks only after much of the file has gone out. At that point it has to abandon the attempt and begin again as UTF-8. So I want the same sequence broken into pieces: checks and temporary file in a constructor, any number of write() calls, then commit(). Destroying the object without commit() cancels. I am not building a separate streaming path, because the ownership, permission and fsync handling must be identical. The one-shot WriteFileAtomically then becomes three lines over the class, which keeps a single implementation.

QSaveFile can be neither copied nor moved, and I would rather not pull its header into every user of the file API. So I hold it in a std::unique_ptr with a forward declaration and delete the class's copy operations. The lambda becomes a [[noreturn]] member fail(). It cancels, resets the pointer and throws. Resetting matters: after any error, or after commit, the pointer is null. Any later write() or commit() then throws a clear FileError instead of touching a dead save. It also leaves the destructor nothing to cancel. In commit() I have to read errorString() before resetting the pointer, since it dies with the object. A failure inside the constructor once the QSaveFile exists goes through fail() too, so the temporary file is cancelled even though the destructor never runs for a half-built object.

Elsewhere, the subtitle writer needs to write through this class piece by piece. The Windows-1250 encoder should gain a way to append into an existing buffer rather than return a fresh array per line. I also notice that the line counter in DecodeLines counts a CR LF pair twice when reserving. The caller will also need to catch a failed first attempt and restart as UTF-8 through a fresh writer. That part still needs a careful look.

The tests should cover two cases. The first is a document of 20000 TMPlayer lines whose last line is Greek. It must save as UTF-8 with switchedToUtf8 set and exactly 20000 CR LF ends, and the directory must hold only the target file. The second uses a small mounted disk that fills part-way. SaveSubtitleFile must throw, the document must stay marked changed, the old bytes must remain, and no leftover file may appear. Where no such disk can be mounted, that test skips.